The stream-rate day samples are numbered from 1 while the graph, the printed report and the cursor read-out all place them from x = 0. Every loop, index and time sum therefore carries a "+1" or "k − 1", and slot 0 of the array is a dead placeholder. That keeps producing off-by-one mistakes. The tide high/low tables have the same problem. The samples should be numbered so that sample k sits at k × 10 minutes, with 00:00 first. Every report, CSV, graph and read-out must give exactly the same output as before.

Right now a day of diamond samples is stored with data in indices 1 through kDaySamples. Sample k means the time (k − 1) × 10 minutes. Each user of the array has to make that translation itself. The CSV computes minutes as (k − 1) × 10. SampleAtX adds one to the rounded x and clamps to [1, kDaySamples]. The graph draws from k − 1 to k. The turn and crossing scans hard-code 1..142. The "always above/below threshold" line reads Rate(s, 1) as the first sample of the day. One test even has to check that slot 0 equals slot 1, which shows the dead slot leaks into the state.

I will make index k mean time k × 10 minutes everywhere, running 0 to kDaySamples − 1. I prefer this to keeping the 1-based layout and writing a helper for the offset. The graph and read-out already think in x = k, and a helper would only hide the mismatch instead of removing it. ComputeDaySteps will fill 0..kDaySamples − 1. That depends on SampleTimeH(k) returning 00:00 for k = 0. I still need to check that function, because if it keeps the old offset the whole day shifts by ten minutes. DaySteps may also need its size brought down to exactly kDaySamples.

The scans must keep their coverage exactly. The old turn loops ran k = 1..142 over triples (k, k+1, k+2), so the last triple ended at the last sample. With k + 2 < kDaySamples and a 0 start, the new loops cover the same triples, just renamed. CrossingLines uses the same bound but only looks at pairs (k, k+1). It never scanned the final pair before, and it still won't. With 144 samples that final pair is 23:40 to 23:50. I will not fix that as part of a renumbering, because it would change report output. I will add a comment so it reads as known behaviour rather than a hidden bug. The crossing time label stays SampleTimeH(k + 1), which is the second sample of the pair.

SampleAtX becomes nearbyint(x) clamped to [0, kDaySamples − 1], and a non-finite x returns 0. The edge cases to keep are these. x = 0 reads the 00:00 sample. A half such as 2.5 rounds to even, giving 2. An x of 144 or beyond clamps to the last sample, 23:50. ScaleTop and the CSV simply loop from 0, and the CSV minutes become k × 10. The graph widget and the print routine have to draw segment k from x = k to x = k + 1 for k + 1 < kDaySamples. Otherwise the curve moves by one column.

The month tide report loops j = 1..hl.count into hl.table, which is the same 1-based pattern. I will iterate over hl.table directly. That is only correct if the table holds exactly the day's turning points with no leading dummy entry. I need to confirm this in the high/low prediction type, and the tide-day code's labels, readout point and plot-scale loops need the same shift.

The tests should pin the mapping itself. SampleAtX(0) is 0, SampleAtX(2.5) is 2, SampleAtX(144) is 143, and ReadOut at x = 80 reports index 80 as 13:20. The made-up turn-detector days need their sample numbers moved down by one while keeping the same clock times, for example the peak at 08:10 becomes sample 49. The edit-diamond test should stop relying on the duplicated slot 0 and instead check that the stored state equals the graph's samples. The test helper that sets single rates should use bounds-checked access so a stale 1-based index fails loudly.